Collision checks today go over the whole scene every time they are called, which is wasteful when little has changed. They should take in only what was written since the last check. Every path that changes process blocks wholesale must force a full rescan, or collision answers go stale.

The store marks record which pages the interpreter's stores touch. The global mem_all_changed flag then tells a consumer such as collision to distrust the marks and rebuild from everything. Anything that rewrites memory without marking it has to raise that flag. In this header, proc_create fills a new process block: it saves the creator's resume ip and sets up the child. remove_block frees a block, decrements procesos, and may discard a saved stack. Neither goes through mem_mark. Once collision relies on the marks, a freshly created or removed process would probably be missed until the next frame start.

I could mark every word these inline helpers write. But they also touch the creator's block, the free list and adopted orphans, and listing all of that is fragile. Creation and removal are rare next to ordinary stores, so raising mem_all_changed at entry is the simpler and more robust choice. The same holds for proc_clone and init_process_area elsewhere. A test should create and then kill a process mid-frame and check that collision answers against the new scene, not a stale one.